Screen-reader users of the list control's details view need the accessible table to describe the grid fully. Column headings should sit at the top of the table's children, in their own row, and be reported as column headers with their captions. Each cell should know its position, point back to the same heading object the table returns, and be found by hit-testing at its location. Toggling selection on a cell through the accessibility action should select the whole row in the control and clear it on a second toggle, so assistive tools and the list agree.

The existing test for this fixture checks that a cell follows its row and that the table's rowCount matches kRows, so cells already come through the table interface of list.DetailsView(). What is not pinned down is the rest of the table contract. The questions are whether childCount counts a heading row, whether child indexes are offset by that row, whether a cell's columnHeaderCells hands back the table's own heading interface rather than a freshly built one, whether childAt resolves a point to the same cell object, and whether the toggle action reaches the control's LVIS_SELECTED state. Any of these is probably incomplete or inconsistent now, and the implementation side may need work alongside this test.

I want one test that walks the whole path against a filled list. It checks that childCount is (kRows + 1) * kColumns, with headings first, so child(3) is the fourth heading, with role ColumnHeader and name "C3". cellAt(5, 3) must then sit at index 6 * kColumns + 3, because row 5 is shifted by the heading row. Its text must match test::TextOf for the same spot. Comparing pointers for the header and for childAt enforces identity, which matters because tools cache interfaces by object.

For selection, I call doAction with toggleAction, then run processEvents so any queued update lands. Then I check three views of the same state: the cell's selected flag, selectedRows being exactly row 5, and GetItemState on the control. A second toggle must clear both the cell and the item. That shows the round trip works in both directions and does not only set the flag.